The new match command needs a --seed option that accepts exactly what random's --seed accepts: a decimal whole number from 0 to the largest 64-bit value. Today that seed parser is private to the random command, so match would have to duplicate it. The two commands would then drift apart.

Right now the random command has its own ParseSeed in an anonymous namespace. It rejects empty text and anything longer than 20 characters. It allows only the digits 0 to 9 and checks for overflow before each multiply-and-add, so a value just over UINT64_MAX is refused rather than wrapped. Because it is file-local, the upcoming match command, which also takes --seed K, cannot reach it. Copying it would leave two checks to keep identical. I'd rather move it next to Cli_ParseInt in the shared CLI helpers as Cli_ParseSeed. That needs a declaration in the header, which then has to include <cstdint> for uint64_t.

The body stays the same. Cli_Random keeps its usage message and only switches to calling the shared function. A test should pin the edges: "0" and "18446744073709551615" are accepted, while "18446744073709551616", an empty string, "-1", "+5", " 5" and a 21-digit string are rejected. It should also check that leading zeros up to 20 characters still parse.